When a DXF file is opened, the drawing loses a little of its text room to the name of layer "0". Numbered layers also make the file's layers cost more room than the drawing's own did. As a result, a drawing saved at the text bound does not come back whole through Save DXF and Open DXF: the last text is cut and a message appears. Layers named by their own number should take no room, so the round trip gives the drawing back to the byte.

Right now the stage starts with TextRoomOfNewDrawing() less StoredSize(kDefaultLayerName). RoomForLayerName gives that room back when the first layer is made. Every layer name, "0", "1", "2" and so on, is then charged against TextRoom. AppendLayerNameRecords writes a layer-name record for every layer. The drawing itself does not spend room on a layer whose name is its own number, so the read charges more than the drawing did, and a file saved at the bound gets cut on reading. I'll add one predicate, NumberedLayer. It holds for a layer below kDefaultLayerCount whose name equals std::to_string of its index. RoomForLayerName returns true for such a layer before the TextFull check, and the record loop skips it. That makes the special case for "0" redundant, and having one rule beats patching the offset.

A name that merely looks numeric but sits at another index, such as "3" on layer 5, still pays. So does a numbered name at or beyond kDefaultLayerCount. Tests should pin down the full kMostDrawingTextBytes room. They should also check that the longest-layer-name round trip comes back at exactly DrawingTextBound() with no message.